A branding file that cannot be used should never stop start-up. Today a file that is not a regular file, is far too large, holds an oversized picture, or throws while being read can abort or stall loading. It also fails silently. The defaults should stay in place, and the log should say which file failed and why.

Right now LoadBrandingFile finds a file name and builds a TBrandingFile. It calls ReadFrom only when Load returns true. A false result leaves no trace in the log. Any exception thrown by Load, by ReadFrom, or by allocating a bitmap escapes into start-up. Load is getting an optional reason out-parameter and limits on file size and picture side. I want to pass a string for the reason and write it to the file log together with the file name. Whatever the cause, the message should end with the note that the defaults stay.

I wrap the whole load in a try that catches std::exception and logs e.what() the same way. Keeping the TBrandingFile inside the try also covers anything thrown while it is being built. Exceptions that do not derive from std::exception are still not caught here. Tests should cover a missing or non-regular path, an oversized file, a non-branding file, and a picture wider than the limit. In each case the defaults should stay and one log line should appear.